options.Display is read as a C string, so a char array that holds a NUL character is judged only by the text before it. A value such as 'iter' followed by char(0) and 'zzz', or 'off' followed by char(0), is accepted as if it were 'iter' or 'off', while the rest of the array is silently ignored. Such a value should be rejected with the usual "must be 'off', 'final' or 'iter'" message. The message should say what text came before the NUL and that a NUL followed it, so the user can see why it was refused.

Right now textOf copies the char row into a 32-byte buffer with mxGetString, limited to sizeof text - 3, and appends "..." when the copy was cut. checkDisplay then compares that buffer with "off", "final" and "iter" through sameText. The copy is a C string, so it ends at the first NUL. Anything after a NUL never reaches the comparison, and "iter\0zzz" matches "iter".

The cheapest fix is for textOf to find where the copied text ends and compare that with what the array should have produced. That target is mxGetN, capped at room - 1, the most the copy can hold before the terminator. If the text ends earlier, a NUL must have cut it, and textOf reports that through a new out-parameter nul. I would rather not read the raw mxChar data myself, because the mxGetString_700 path would need the same handling. The length scan already runs inside the cut branch, so I move it ahead and the "..." append reuses it. checkDisplay gets a second error after the shape check. It keeps the expected text and shows the text before the NUL followed by "' followed by a NUL character".

Edge cases: a trailing NUL alone ("off\0") must still be rejected. A long array whose NUL sits early must report both the NUL and the cut, giving 'final...'. A long array with no NUL fills the buffer exactly to room - 1, so it must not be flagged. The tests should pin down these three NUL cases with the exact message text, and they need a helper that builds a char row containing NULs.